An EMF whose RestoreDC record asks for the most negative 32-bit number of levels is not handled like other negative counts. Any negative number should count back from the top of the saved states, and a count larger than what was saved should simply restore everything saved. The extreme value instead goes through an overflowing negation, so the player's behaviour is undefined and in practice probably restores nothing, leaving an earlier clip in force. That value should restore all saved levels, exactly as -2 does. A regression test should prove the two behave the same.

The player's Restore takes an int. For a negative argument it sets n to -relative; otherwise n is saved_.size() - relative + 1. It then pops saved states while n is above zero and saved_ is not empty. With relative equal to the most negative int32, -relative has no 32-bit result. The behaviour is undefined, and on ordinary hardware the value probably stays negative. The loop would then run zero times and the state saved before the restore would stay current. A file that saves, narrows the clip and then restores with that value would keep drawing through the narrowed clip.

The fix I want is to do the arithmetic in 64 bits. I'll make the parameter an explicit std::int32_t, which matches the record's field. Then I'll compute n as an std::int64_t, negating the widened value in the negative branch and widening saved_.size() in the absolute branch. I could special-case the minimum value, or clamp the count to saved_.size() before negating. But the loop already stops once saved_ is empty, so any count past the stack depth already means "restore all." Widening keeps that single rule and removes the overflow without adding a branch. The absolute branch cannot overflow in 64 bits either. A large positive level just gives a non-positive n, and nothing is restored, as before. A comment should say why 64 bits are used, so nobody narrows it back.

For the test I need a tiny EMF built in memory. I'll write a small helper that writes a header for a 100 by 100 picture, the given records with their sizes, and an EOF record, counting the records into the header. The scenario saves the DC, intersects the clip to the top-left 10 by 10 corner, restores by the given number of levels, then selects a black solid brush and draws a rectangle from 20 to 80. If the restore works, the clip is gone and the pixel at (50, 50) is black. If it fails, the corner clip hides the rectangle and the centre stays white.

The test runs this once with -2 and once with the int32 minimum. -2 is already more levels than the single save, so it pins down the "beyond those saved" rule. The test should assert that the -2 case gives black at the centre, and that the minimum-value case gives the same pixel. That ties the extreme value to the ordinary one instead of to a fixed colour alone. The new includes for fixed-width integers and numeric_limits go at the top of the test file.